The bank directory (BIK) list window names record fields with bare string literals such as "NEWNUM", "KSNP", "NAMEP", "TELEF", "TOWN", "PZN" and "DT_IZM", and names town fields as "NAME" and "NUMBER". A misspelled field name or a renamed field is not caught when the code compiles. It only turns up at runtime as a wrong or empty value. The BIK list, its import and the KBK list should refer to table fields by checked, per-table names. That way typos fail at build time, and renaming a field is a compiler-guided job rather than a text search.

Today the BIK list window refers to fields of the bank table by plain strings in several places. These are the column descriptions in bikListDescription, the in-place editing columns in bikEditing, the TOWN setter lambda used by the tabs, and the PZN check that drives the cancel icon on the BIK column. They also include the DT_IZM read in showVersion and the KSNP/NEWNUM choice in search. readTowns also reads "NAME" and "NUMBER" from the towns table by string. Each lookup probably resolves the name against the table definition at runtime, so a wrong name is not caught at build time.

The underlying need is compile-time checking of field references. "NAME" and "NUMBER" make this worse, because those names exist in several tables: bank towns, KBK codes and KBK groups. A string gives no hint which table the caller means. Field handles grouped under a per-table namespace fix that. BIK covers banks, BTO covers towns, KBK covers budget codes, GRK covers groups and CLI covers clients. With them, BTO::NAME and KBK::NAME are distinct symbols, and the table is part of the name at the use site. The handles go in a shared store header, Fields.h, which this file and the other users include.

One alternative is local string constants in each file. They would catch typos within one file but not drift between files, and they would not tie a field to its table. Another is to look up indices once through fieldIndex, as bankNameWidth currently does for "BANK1". That still leaves string names and a runtime -1 check. A typed handle that carries its index lets that function become tableOf(CLI::BANK1) plus CLI::BANK1.index. I want Record's text, integer, setText and setInteger, and the column and editing description structs, to accept these handles directly. Whether they keep string overloads alongside depends on the rest of the project, and that still needs a look.

Some edge cases need care. The search method picks between two fields with a conditional expression. Both branches must have the same handle type, which holds if every field handle shares one type, or at least every field of one table does. The handles must also resolve against the right table definition. The search record is built from table().def(), so a BIK handle used on a BIK record must give the same index the string lookup did. Key names such as "BY_BIK", "BY_KS", "BY_NAME" and "BYNUMBER" stay as strings for now. Converting them is a separate step, and mixing the two here would blur the change.

The same conversion has to reach the other users of these tables at the same time, or the naming stays half done. That means the BIK import parts, which write banks, towns and KBK codes. It also means the counterparty bank helpers, which read banks and towns and compute the clients bank name width, and the KBK list window with its code and group fields. The dates stored in DT_IZM and the PZN comparison against kExcludedBankKind keep their meaning. Only how the field is named changes.

A test should pin down that every handle's index equals what fieldIndex returns for the old string on its own table. In particular BTO::NAME, KBK::NAME and GRK::NAME must each map to their own table. A round trip of a bank record through setText and text on NEWNUM, KSNP, NAMEP and TELEF should return the written values. bankNameWidth should still return the BANK1 field size. The excluded-bank icon should still appear for a PZN equal to kExcludedBankKind.